vesk-cli serve saves the history only on a fixed 15-minute timer, and nothing can change that. A site that wants more frequent saves, so that a crash or kill loses fewer readings, has no setting for it. Tests also cannot observe periodic saves without waiting a quarter of an hour. The save period should be settable in VeskLevel.ini under "Misc".

ServeLoop now holds a class constant kSavePeriod of 15 minutes. Run uses it for the first nextSave_ and then advances nextSave_ by it after each PeriodicSave. Other timings, such as the reconnect period, already come from "Misc" keys in the settings file, with defaults in the keys header. Tests shorten those periods through the ini. I follow the same pattern: a "SavePeriod" key name in seconds, a default of 900 to keep today's 15 minutes, and a settings reader that accepts values from 0.1 to 86400 and falls back to the default otherwise, so a zero or negative entry cannot make the loop save constantly. The period moves into ServeOptions as a double duration next to retry, and RunServeCommand fills it. I also reword the kSpeed comment, since Speed now covers both serve's period and the monitor's fast-mode box at open.

The serve usage text should mention the new key. A test sets SavePeriod=0.5, waits for several periodic-save log lines, and kills serve with SIGKILL. It then checks that the history on disk holds at least the last saved count and matches the printed readings one for one.